The frames on the form, the grouping boxes with or without a caption, are drawn by whatever the current Qt style does. Depending on platform and theme, that means rounded boxes, captions set in odd places, or borders that clash with the rest of the classic skinned look. Every frame should look the same everywhere: a flat etched border whose top edge runs through the caption line, and the caption on the left over the frame's own background, greyed when the frame is disabled. While at it, the day radio buttons' indicators should stay white with a black dot so they remain easy to see on the coloured option background.

Today a frame is just a QGroupBox with a title set by `MakeFrame`, and the style paints it. The skin module already controls panel colours, labels, fonts and the day options, and it defines `FrameLightColour` and `FrameShadowColour`. Frames, though, get nothing from it. So their look depends on the style in use, and on some styles it clashes with the etched, classic appearance the rest of the form copies.

I could write a QGroupBox subclass that overrides paintEvent. But `MakeFrame` builds frames through the generic `Make<QGroupBox>`, and other code may hold plain QGroupBox pointers. An event filter owned by the frame changes nothing about types or ownership. It catches Paint, draws the frame itself and returns true so the style never draws. The only other change needed is one call, `Skin::ApplyFrame(frame)`, in `MakeFrame`. Children are separate widgets and still paint themselves, and layout, margins and title handling stay with QGroupBox.

For the drawing, the border's top sits at half the font height, with or without a caption, so captioned and bare frames line up. The etch is two rectangles: the light colour offset by one pixel down and right, and the shadow colour at the origin, both two pixels narrower and shorter than the widget so neither spills past the edge. If there is a caption, I fill a strip behind it with the palette's Window colour, padded 2 pixels each side and starting at x = 6, then draw the text left-aligned on a single line. The pen uses the Disabled colour group when the frame is disabled. Long captions are the edge case. I clip to w − 2 so the text and its fill stop short of the right-hand border lines instead of overwriting them. If the caption is empty, I return right after the border.

Two small skin fixes go in alongside. `Font` gets a SansSerif style hint so systems without Arial fall back to a sans face and not a serif. `ApplyDayOption` sets Base to white and Text to black, so the radio indicator keeps a white inside and black dot against `DayOptionColour`. Otherwise the palette could make it hard to read.

A test should create a frame through `MakeFrame`, grab it, and check a few things. The shadow colour should sit at pixel (0, metrics.height()/2) and the light colour one pixel in. Pixels under the caption area should be the Window colour, not the border. A disabled frame should draw its caption in the disabled text colour. A caption wider than the frame should leave the right border columns intact. For a frame with no title, the border should still be at the same top offset.